When an add-files job loads into its temporary playlist, the target playlist stays unchanged until the whole load ends. Only then does the content get copied over, in batches. For large loads the user watches a count that doesn't move for a long time. What is wanted: each batch appears in the target as soon as it arrives, and items stay in their correct order. A job that loads nothing leaves the target untouched. Files given at startup still go after, or in place of, the list restored from the last run.

Today `CopyToTarget` runs only once the job has finished loading. It looks up the temporary playlist and the target (an empty name means "default") and copies everything over in batches. The count does grow during that copy, but nothing reaches the target while the load itself runs. The fix is to follow the temporary playlist from the moment the job starts. Each batch it receives goes on to the target at once. At the end, only what hasn't been heard yet still needs to go.

I'll put this in a separate `BatchForwarder` that listens on the source playlist. `GuiMainObject` holds that forwarder and the name of the temporary playlist it follows. `FollowTemporary` builds and starts the forwarder. If either playlist is missing, or the forwarder can't start, following is simply skipped, and `CopyToTarget` falls back to its old full copy. Its `beforeFirst` hook calls `core_->AwaitRestore(kRestoreWaitMs)`, so startup files wait for the restored list and never land before it. When `CopyToTarget` sees it is following the same temporary name, it calls `Finish`, which adds the rest. The result is the total added, or the first failure. It then drops the forwarder.

Edge cases. `RemoveTemporaryPlaylist` must drop a matching forwarder before the playlist goes away. A second `FollowTemporary` resets any earlier one. The services interface needs a default `FollowTemporary` that does nothing, and probably the worker has to call it. Tests should check that:
- the target grows batch by batch;
- `beforeFirst` runs exactly once;
- `Finish` returns the full count;
- the final order is correct in both append and replace modes.